The segment compression code, its name function and its decodability check live in the segment header file, which sits under the store code. Code that only needs to name or check a compression code must pull in the whole header machinery. Compression should be a standalone format-level definition, with behaviour unchanged.

Right now the segment header file declares the `SegmentCompression` enum (None = 0, Zstd = 1, Lz4 = 2), `segment_compression_name` and `check_decodable`. The matching source file defines them: Lz4 returns `Error::unsupported`, and None and Zstd succeed. The wire registration `ZORBET_ENUM_WIRE(zorbet::SegmentCompression, 3)` lives at the bottom of the segment catalog header. That header is also giving up `SegmentCatalogEntry` to a format file. The compression type is a format concept, much like `SegmentType`, which already has its own table under format/. So I'm moving it to format/segment_compression.h next to segment_type.h. That way the catalog entry's new home can depend on it without reaching back into the store.

The segment header now includes the new header, and its top comment points there. The definitions and the enum-wire registration move with the enum. The wire codes and the Lz4 error text must stay exactly the same. Every other includer of the old declarations still needs a look. A test should pin down the three names, "Unknown" for an out-of-range value, Lz4 being unsupported while None and Zstd are decodable, and a header round-trip for each code.